When a frame is rendered with a transparent background and the spin logo is then laid into its corner, the logo does not come out the way it does on an ordinary white frame. Where the backdrop was cleared, the logo should still be visible, and placing the clear frame over white should look essentially the same as the frame rendered on white to begin with. Areas the logo does not cover must stay fully transparent. This matters because transparent frames are meant to drop onto any page without the logo vanishing or leaving a hard patch behind it.

The soft-edge tests already show what a transparent render does. Cleared backdrop pixels get alpha 0, and their colour channels are left alone rather than faded towards the frame colour. The logo is stamped in afterwards by layInSpinLogo with a LogoPlacement. Its blending was probably written with an opaque frame in mind, mixing the logo's colour into what lies below and leaving the destination alpha as it was. Over a cleared corner that probably leaves the logo invisible, or tinted by colour data that should not count. The fix belongs in the logo compositing. It should do a proper "over" onto the destination alpha: raise alpha where the logo covers the pixel, and weight the colour so the result matches the white render.

I would rather not make the renderer paint white under the logo area, or special-case transparent frames in the caller. Either would put an opaque patch around the logo, or spread the knowledge to each place that lays in the logo. The edge cases are pixels that the logo only partly covers, cleared pixels whose colour channels still hold old scene colour, and pixels the logo does not touch at all, which must keep alpha 0.

The test should render the same 160 by 60 scene twice, once transparent and once on white, and lay the logo into both. It then composites each clear pixel over white and compares that against the opaque render. Each channel may differ by at most 3, to allow for integer rounding. The test should also check that more than 20 pixels in the top-left region gain some alpha, and that the area below that region on the left and everything from column 100 onward stay at alpha 0.